The host version of OVFile does not behave like the camera's. Opening for write with truncate quietly writes to a private temporary and renames it over the target at close, so the old content survives a failed write on the host but is lost on a real camera. Host tests therefore cannot catch code that destroys a file when a write goes wrong. Opening for replace should empty the file at once, as the camera does, and close should report whether everything reached the file. Tests also need a way to make an open, a write or a full disk fail on one named file, and to see how many bytes were written.

Right now `open` in replace mode calls `openTempBeside`, which runs `mkstemp` on a "target.tmp.XXXXXX" pattern, widens the mode to 0644 and `fdopen`s it. `close` then renames the temporary over `m_strTarget`, or unlinks it if `ferror` or `fclose` failed. `close` returns void, so the caller never learns that its data was dropped. On the host this gives every writer an atomic replace for free. The camera's framework truncates in place, so the host is more forgiving than the device. Any sensor code that depends on that hidden atomicity passes here and loses data there.

I considered keeping the temp-and-rename in OVFile and adding fault hooks around it. That would keep masking the real behaviour, and the fix would never reach the camera. Durable replacement has to live in the caller, above OVFile, where it runs on both host and device. So OVFile goes back to plain `fopen(target, "wb")`. It truncates immediately, and `close` returns `!failed`, combining `ferror` with the `fclose` result. Calling `close` on a file that is not open counts as success. The two path members collapse into a single `m_strPath`, which means the header changes too. The `unistd.h`, `cstdlib` and `vector` includes are no longer needed here.

For faults I add a seam that OVFile consults by resolved path. The resolved path matters because the sandbox root is applied there. An open fault is checked right after `OVPath::resolve` and makes `open` return false before anything is touched, so the target is not truncated. In `write` I clamp the count first. A disk-full fault returns 0 without writing. A write fault halves the count, which gives a short write. Every byte `fwrite` actually moves is reported to a per-path counter. Sync and rename faults are not consulted in OVFile; the durable writer in the sensor code probably consults those itself. Whether a fault fires once or sticks, and whether it matches files named after the armed path such as a temporary beside it, is decided by the fault module rather than by OVFile. Its matching rules still need a careful look.

Other things have to follow from this. The sensor code's write paths have to do their own temp, sync, rename and directory sync, and report each failed step. Callers of `close` may now want its result.

The platform test should pin down four things. First, the file is empty straight after a truncating open, and a later read returns exactly what was written. Second, `close` returns false when buffered bytes cannot be flushed; a link to /dev/full shows this, because the write itself reports 3 and only the flush fails. Third, a failed open leaves nothing behind. Fourth, the seam works as intended: an open fault is used up after one attempt, a write fault yields half the bytes, disk-full keeps returning 0 until the faults are cleared, and byte counts aggregate by folder rather than by string prefix.